When I change the data count in the display settings and the measured data gets dropped, the readouts and the status details are cleared, but an open metrics window keeps showing the old measurement's values. That is misleading, because those numbers no longer describe anything on screen. The metrics window should look exactly as it does when no data is present, just as the other readouts do.

In TFormMain::MenuDispSettingClick, when change.dataDropped is set, the code calls emptyReadouts() and m_status->ClearDetails(), and the comment says the dropped data's readouts and statistics go with it. Nothing tells the metrics window that the present data is gone, so it keeps its labels from the last measurement. Other places that change the present data probably notify listeners through presentDataChanged(). Calling that here, after the data is dropped, should let the metrics window refresh through the same path it already uses. That seems better than reaching into TFormMetrics directly from the settings handler. I still need to check that presentDataChanged() behaves sensibly when dataPresent is false, and that it doesn't repaint something that the later CopyToScreen branch also draws.

For the test, I'll measure, open the window with MenuMeasureMetrics, and remember the first label. Then I'll pick index 0 in ComboBoxDNum and click Set, which drops the data. The check is that every entry in LabelValues matches a fresh TFormMetrics given ShowDataSet(nullptr), which avoids hardcoding the empty-state text. I'll also assert that the first label differs from the measured one, so the test can't pass if the measured values happened to match the empty display. I'll assert that dataPresent is false before comparing, to be sure the drop really happened.